Drawing a text control over a very long string is slow, and it stays slow on every repaint. Building the layout means handing the whole string to the markup parser as an owned wide string, even though the parser only ever reads a bounded prefix of the source and only a box's worth of characters can be shown. A control redrawn often therefore walks and copies text it will never display. Layout cost should depend on the parser's source limit, not on the full length of the string, while rendering stays the same.

Today `MakeLayout` takes a `const std::wstring&`, so every caller has to build an owned copy of the control's text before a layout is made. The marked-up path then passes the whole string to `ParseHtmlText`, and the plain path converts all of it with `ToUtf8`. For a long text that repaints often, that means copying and walking the full string each time. This happens even though the parser is bounded by `kMaxHtmlSourceChars` and what it shows is capped by `ShowableChars(width, height)`.

I'll take an `LPCTSTR` and, on the parsed path, give the parser a `std::wstring_view` that I find with `wcsnlen` capped at `kMaxHtmlSourceChars + 1`. That cap stops the scan no more than one character past the limit, so the cost no longer grows with the text. The extra character matters. It lets the parser see that the source went on past its limit, probably so it can mark the cut-off just as it does now. Capping at exactly the limit would make a source that fills the limit exactly look the same as one that runs longer. I still need to check that `ParseHtmlText` takes a view, or can be made to, without copying it back into a string.

The plain path cannot be trimmed the same way, because pango needs the whole text there. It switches to `win::utf8::Encode` on the raw pointer and drops the intermediate wstring. The callers of `MakeLayout` need updating to pass a pointer in place of a `std::wstring`, and the new includes, `<wchar.h>` and `<string_view>`, come in for this. A test should cover three source lengths: below the limit, exactly at it, and one past it. It should check that the parsed output and the truncation signal are the same as before, and that the empty string still lays out.